The benchmark fixtures construct 24-bit BMP headers by hand in two places: once for the in-memory 1080p image and once for the on-disk 8192×8192 file. Each copy has its own byte-poking lambda and field writes, and the two already differ. One leaves the image-size field at zero and the other fills it in, and they derive the file size differently. The header should be written in one place, with the image-size field still chosen per fixture, so the two fixtures cannot drift apart and a fix to the header applies to both.

Today bmp1080p allocates the whole buffer and writes the header straight into it. It uses a local put32 lambda, sets 'BM', the file size from b.size(), the data offset 54, the info size 40, width and height, planes 1 and 24 bits per pixel, and leaves offset 34 (image size) at zero. bmp8192Path writes the same fields into its row buffer with its own copy of put32. It computes the file size as 54 + pixelBytes, sets offset 34 to pixelBytes, and writes the first 54 bytes of row before reusing that row for pixel data. The logic is duplicated, and the two copies differ in how they get the file size and in the image-size field.

I'll pull this into a helper in the anonymous namespace, taking width, height and imageSize and returning a std::array<uint8_t, 54>. The image size stays a parameter so the 1080p fixture can keep passing 0 and the 8192 fixture keeps pixelBytes. That keeps both outputs byte-identical to what they are now. I could have the helper always fill in the image size, but that would change the 1080p bytes for no benefit. The helper computes the file size itself from a padded stride, (width*3 + 3)/4*4 times height. Both widths here are multiples of 4, so the padding changes nothing. For 1920×1080 the result equals 54 + stride*h, which is b.size(). For 8192 it equals 54 + pixelBytes. I'll note that the value is uint32_t: 8192*8192*3 fits, but much larger images would overflow. That is fine for these fixtures.

At the call sites, bmp1080p copies the array into the front of b with std::copy, so I need <algorithm> and <array>. bmp8192Path writes header.data() with header.size() instead of poking into row, and row goes back to being a plain pixel scratch buffer. The file goes out as before: header first, then rows to the .part file. I'll build the header after opening the stream, which doesn't matter for the output.

A test should check that both fixtures' first 54 bytes stay exactly as before. That means 'BM', a file size equal to the full buffer or file length, offset 54, info size 40, the dimensions, planes 1, bpp 24, and an image size of 0 for 1080p and pixelBytes for 8192. The cached 8192 file should probably be regenerated or compared against the existing one to confirm that nothing moved.